The failure-path tests, such as the return-book test that makes the reader update fail partway, break the program's statements by creating SQLite triggers through a second raw connection to the database file. That ties them to SQLite. They should make a chosen statement fail in a way that does not depend on the database engine, so they keep working however the test database is reached.

Today failurePartWayWritesNothing calls m_db->raw with CREATE TRIGGER … RAISE(ABORT, 'reader table locked for test') on 读者档案. The shared fixture's raw opens a separate QSQLITE connection on db.path() to run it. That is why this test file includes QSqlDatabase, QSqlError and QSqlQuery. RAISE(ABORT, …) triggers and a direct file path only exist for SQLite. So the fault injection is the part that binds these tests to one engine, and it should move into the test support layer.

I'll use testsupport::StatementFailer, scoped to the test. It matches statements on "UPDATE 读者档案" and fails them with the same message text. Here I pass 1 rather than 0. That is probably how many matching statements it lets through first, so the return can really fail partway: the first reader update succeeds and a later one aborts. That is a guess, and I should check it against StatementFailer. The test still asserts the message text and that nothing was written. The Qt SQL includes can then go.